A Modbus reply whose last CRC byte is zero is misheard. Its bytes without that final zero also pass the CRC and read as a read request, so the listener shows a request followed by a stray "00" instead of the reply, and the GetVal exchange is never paired. Once a request has been heard, what follows should be read as its reply wherever the bytes allow it. A reply that arrives too soon to belong to the latest request should not be paired with it. Both cases give wrong traffic logs on a live bus.

Today `take` calls `split(false, …)` and `idle` calls `split(true, …)` only after `giveUpUs` of silence. Inside, `goodFrameAt` takes the shortest whole frame that checks, in any shape. That rule breaks on a zero byte. A good frame's CRC stays zero when a zero byte follows, so a Modbus reply that ends in zero also checks one byte short. Those eight bytes read as a Modbus request, and the reply is lost. The splitter has no memory that a request was just heard, so it cannot prefer the reply reading.

I'll keep a `m_replyDue` flag and let `goodFrameAt` and `mayGrowAt` take the wanted shapes, defaulting to all. While a reply is due, reply shapes are tried first. If one may still grow, I wait, unless a good frame begins after a silence further on. I won't drop shortest-first everywhere, because it is what ends frames promptly. I'll also replace the bool with the silence length, so that `idle` can split once the line has been quiet for `gapUs`, not only at `giveUpUs`. That way a due reply stops being waited for, and a second unanswered request still comes out as a frame. There is a further case: a good request is found while a reply was due, and the first length+1 bytes begin a Modbus reply of that length. Then it is that reply spoiled in its last byte, and the whole run goes out as noise. `modbusReplyOfLengthAt0` tests this. I won't do the same for native frames, since a native reply often really is one byte longer than its request.

Timing also needs the time of one character and the adapter latency. The pairer can then refuse a reply that ended sooner after the request than its bytes could take, allowing for latency at either end. The pairer also needs the timing passed in. Tests should pin down several cases: the zero-ending reply split across bursts; the same reply with its last byte spoiled, heard as noise; the same bytes after an already answered request, heard as a request plus "00"; two native requests with silence between them; and pairing that stays right across baud rates.